The JSON module report from the CLI is its own hand-built format, with keys such as configTypeNumber, deviceId and a subscriptions array, and it is not what diff and apply read. So a user can't dump a module, edit the result and feed it back. Two descriptions of the same module also tend to drift apart. The JSON report should be exactly the module document (format 1) that diff and apply accept, so export, edit and re-apply form one loop. The plain-text report should look the same as it does now.

Today `ModuleReportJson` builds its output by string concatenation. It writes a `configTypeNumber` from `link.identification.ConfigType()` and then every pair from `ModuleFields`, using camelCase keys like `deviceId` and `currentSubscription`. Next comes a `profile` object keyed by `profile::ProfileList::Key(row)`, and last a `subscriptions` array of objects with `slot`, `identity`, `serialNumber` and `comment` read from the grid columns. `JsonString` escapes each piece. It works, but it is a second serialization of a module next to the document format that diff and apply use. Nothing ties the two together, so the report can't be round-tripped.

The fix I want is to stop owning a JSON shape here. I'll turn the link into the session-level module document with `session::DocumentOfModule(link)` and let `document::ModuleDocumentJson` write it. I could instead rename the hand-built keys so they happen to match the document format. That would copy the schema into the CLI, and it would quietly go stale the next time the document changes. Delegating means the report is correct by construction and the JSON code lives in one place. The header comment on the declaration should say that this output is the format 1 document that diff and apply take back.

Once the JSON stops reading `ModuleFields`, its camelCase keys have no consumer. The text report used them only for their values. It took labels from `kFieldLabels`, a separate array indexed in parallel by `i`, which is fragile: add a field to one list and not the other and the labels shift, or the index runs past the array. So I'll fold the human labels straight into the pairs as `LabelledFields` and loop over label and value together. The labels and their order stay as they are, so the text output should not change. The `channel/json_string.h` include and the `using channel::JsonString` go away. In their place I include `session/module_document_of_link.h`, which probably also brings in the document namespace's serializer. That is worth confirming rather than assuming.

There are edge cases to check. The JSON output changes shape, so any script that parses `configTypeNumber` or `deviceSerialNumber` from the old report will break. That is the intended trade, but it should be called out. I need to check that the document carries everything the old report did, meaning the numeric config type, the device comment, every profile row and every subscription slot including empty ones. Otherwise information drops silently. The old output ended with a newline after the closing brace. Whether `ModuleDocumentJson` does the same needs a look, because a terminal or file consumer may care. Escaping of odd characters in comments now depends on the document writer, so its behaviour there matters too.

Any other caller of `ModuleFields` elsewhere in this file, or any test that pinned the old JSON text, will need updating. The help text or docs that describe the report's JSON output probably need to point at the document format as well.

Tests should pin the round trip. Parsing `ModuleReportJson(link)` with the document reader should give a document equal to `DocumentOfModule(link)`. Running diff between a module and its own report should find no differences. For the text report, a golden check should confirm that each label, its padding to 22 columns and the field order match the previous output, so the move to labelled pairs is shown to change nothing visible.